Tenant names are meant to be unique without regard to letter case, but a rename can still give a tenant a name that another tenant already holds in different case. The rename should be refused unless the name is truly new to that tenant. Tenants that already share a case-only name must still be able to get other updates, and to be renamed apart.

UpdateTenant refuses a name only when TenantWithName finds an exact holder with a different id. That misses a holder whose name differs only in case. The comments point to a helper, RefuseTenantNameTwin(name, id), that checks for this twin. I call it in UpdateTenant only when params.name differs from tenant->name. If I checked unconditionally, a pair stored before names were compared without case could never get other updates again, only a rename that parts them.

The request check alone is not enough. Between the check and the moment rename_tenant runs, a creation may store the same name in other case. So rename_tenant checks again right after confirming the container is running, before it registers any Undo or removes the Apache site. Because nothing has been done yet, a refusal there leaves nothing to roll back.

Tests should pin down four cases. A case-only collision is refused in UpdateTenant. A legacy pair can still change other fields and can be renamed to a distinct name. A twin created after the request check is refused at rename time, and the site stays in place.